Painting the matrix costs too much. Each cell's drop shadow appears to be blurred again on every repaint, even though a cell's rectangle and shadow radius rarely change, and reading a parameter by a literal id probably builds a temporary string each time. This matters because the editor repaints often while meters and flashes animate. Cell shadows should look exactly as they do now, but should no longer be recomputed for geometry the editor has already drawn.

The matrix cells probably get their shadows from a blur run inside the paint path for each cell on every frame. That blur is the expensive step, and its result depends only on the cell rectangle and the radius; the colour can be applied when drawing. So I want a single-channel image blurred once per rectangle and radius, stored with its integer origin, and then drawn tinted. The editor already caches the velocity curve's glow as an image and an origin, but that is one slot. Here there are many cells, so a map keyed by the rectangle's four floats plus the radius fits better. Keying on exact floats is fine because layout produces the same values until a resize. After a resize, new keys appear and the old ones probably need clearing so the map does not grow. A rectangle too small to cast a shadow gets an invalid image, and I skip drawing it. All of this goes behind one drawing helper that takes the colour.

readParameter and readNormalisedParameter take juce::StringRef instead of const juce::String&, so literal ids no longer construct a String on each call. Their definitions need to change to match. A test should compare the shadowed matrix against how it looks now, and check that repeated paints reuse cached entries.